Loading a map file and a data file into a population is currently a member of the population class, `data::ReadFiles`. The file reading is therefore bound up with the population model, even though the format and file handling belong with the other format code. The aim is to move loading out of the population class so that it reads as an operation on a population, not a method of it. Callers should keep the same arguments, and error messages and results must not change. The tests need to use the new entry point.

Today every test loads a population by calling `ReadFiles(map, data, settings)` as a member on the object. The object can be a plain `data` built by `data_creator::construct`, a test subclass such as `Probe`, `TestPopulation` or `TestPop<data_F2>`, or a RIX probe. That member ties file parsing to the population type. I want loading to be a free function that takes the population by reference, declared in a header under formats. Likely this is `formats/data_files.h`, next to `data_creator`.

I am choosing a free function over keeping the member as a thin forwarder. Two entry points would drift apart, and the forwarder would keep the population header dependent on format code. The free function takes `data&` as its first parameter, followed by the same map path, data path and settings. Each call site then becomes a mechanical rewrite. Where a test holds a `unique_ptr<data>`, it passes `*plain`. Where it holds a subclass by value, it passes the object directly, and the reference binds to the base.

Every test that loads files needs the new include. That includes the data_MV tests, RIX, input checks, trait records, genotype probabilities, Cart export and the own-format writer. Any non-test callers, such as the GUI or CLI, probably need the same change, and I still have to check for them. The tests themselves already fix what must stay the same. The exact error texts must still match, for example the duplicate chromosome name message with its file and line, and the "can not occur in population B1B1" message. Round trips through the own format and the QTL Cartographer format must still read back as the tests expect, which is not always identical: names from a per-marker file change case, and environments become traits in the QTL Cartographer export. The data_MV keyword and error-message cases must also behave the same, including loading the text wrapped into a `data_MV`.